Some command-line commands still write a note into every task's log just because they loaded the task registry, which clutters the logs with entries that are not news. Loading for any command should leave the logs untouched. Only the desktop program should note its own start.

Today LoadedRegistry takes a lookOnly flag, defaulting to false, and copies it into the TaskEnvironment's QuietLoad. The read-only commands (list, show, sets, check, verify, contents, log) pass true, so they load quietly. Any command that builds the registry with the default, probably the ones that actually change or run tasks, loads noisily. That adds load entries to the tasks' logs. Whether a command only reads or also acts has nothing to do with whether its loading belongs in a log. The desktop program records its own start, so the command line never should.

I could just flip the default to true. But then the parameter would describe nothing real, and a caller could still pass false by mistake. So I drop it and set QuietLoad to true unconditionally, with a short comment explaining why. The header declaration becomes a plain default constructor, and every caller that passed true loses the argument. I still need to search for any caller that passes false explicitly, since it would no longer compile. The loop over options.LoadProblems is unaffected. A test should load the registry the way a command does and check that each task's log file is byte-for-byte unchanged.